When a model is evaluated, the call does not return as soon as the work is finished. The thread that hands out the jobs only checks for completion between fixed 20 ms sleeps, so every evaluation, even a trivial one, can wait out a sleep that serves no purpose. That delay adds up when many small evaluations run in a row. Evaluation should return the moment the last job finishes. Progress reports and user stop requests should still be passed on several times a second while the work runs.

Right now `RunJobs` hands out job indices through an atomic `next` and counts completions in an atomic `finished`. After starting the workers, the driving thread loops while `finished.load() < jobs.size()`. Each pass sleeps 20 ms, then forwards a stop request if `hooks.stop_requested` asks for one and calls `hooks.progress`. Nothing tells the driving thread that the last job has finished, so it only notices on its next wake-up. Waking every 20 ms is also more often than progress reporting needs.

I want the driving thread to block until either the last job signals completion or a reporting interval runs out. `std::atomic::wait` has no timeout, and I need the timeout to keep progress and stop forwarding going. So I'm using a mutex with a `condition_variable` and `wait_for` with a predicate on `finished == jobs.size()`. `finished` has to change under the same mutex the waiter holds, otherwise a notify could be lost. Since the mutex is there anyway, index claiming moves under it as well, and the atomics go away. The jobs are coarse, so the extra locking costs little. I unlock around the hook calls so that a slow progress callback never blocks workers from recording completion. Because a finished evaluation now wakes the thread at once, the interval can grow to 50 ms, which still gives several reports a second. The predicate form handles spurious wake-ups.

Edge cases: if no thread can be created, `work()` runs on the driving thread and everything is done before the wait. The predicate is then already true, so the loop exits with no progress call, only the final "done". With zero jobs the predicate is true immediately. Tests should check that a quick evaluation returns without a polling delay, that progress and stop still reach a long-running evaluation, and that the no-thread fallback completes.